When a vendor is chosen in the switch-vendor window, the user should see what happened. If the vendor's file cannot be opened or has no vendor details, the user should be told which file is at fault and that no vendor has been selected. The vendor should be closed rather than left half-open. If some items have expired prices, the user should be told how many before those prices are set to 0.00. Open orders should still be repriced, and the window should still learn whether an order is left live.

Right now `frmswvend::onSelect` passes the whole job to `vendorselect::SelectVendor(s, code, name)` and keeps only one fact from the `Outcome` it returns: whether it equals `SelectedWithLiveOrder`. Everything that needs the user (reporting a bad file, warning about expired prices) has to happen inside that helper or not at all. I still need to check how it handles these cases today. The window owns `showMessage`, `appTitle()` and `WaitCursor`, so it is the natural place to tell the user. The lower-level calls (`vendorselect::OpenVendor`, `itemstore::CountExpiredPrices`/`ZeroExpiredPrices`, `UpdateOpenOrders`, `HasLiveOrder`) can stay free of UI.

So I will give the form a private `SelectVendor(code, name)` that returns a bool, plus a `zeroExpiredPrices()` helper, and declare both in the header. The vendor file path is built once with `files::vendorDbPath` and `files::vendorFileName`. A single `refuse` lambda closes the vendor, shows a critical message ending ", so no vendor has been selected.", and returns false. It covers two failures: `OpenVendor` returning false, reported through `vendorstore::NoDetailsProblem(path)`, and any `DataError` thrown while opening, zeroing or repricing, reported through `vendorstore::FileProblem(path, e)`. Sharing the lambda means both failures leave the same closed state. The blank-code branch keeps calling `CloseVendor` directly.

Edge cases: when the expired count is below 1 there is no message and no write. When prices are zeroed, the message comes before the wait cursor, so the cursor does not sit over a modal box. A failure after the vendor has opened still closes it. Tests should check three things. First, a vendor with no details or an unreadable file ends with no vendor selected, `liveOrder_` false, and a message naming the path. Second, the expired count shown matches the number of prices zeroed. Third, the return value follows `HasLiveOrder` after repricing.